The 2026 paper 1099 and 1096 forms print the payer's and filer's address in separate boxes: suite, street, city, state and ZIP. Only the electronic filing code can split a typed address into those parts today. Paper printing needs the same split, done the same way, so the two outputs agree.

This header declares its own Address struct and parseAddress under quillory::efile. The struct holds location, delivery, city, state, zip, zipExt and an ok flag. The parser treats the last line reading "city, state ZIP" as city, state and ZIP. The line before it becomes the delivery address, and any earlier line becomes the location address. Print1096Form and the 1099 printing now need the filer's address in parts for the 2026 boxes. They read PayerL1–L3 and call addressBoxes from data/Address.h. Writing a second parser in the print code would let the files and the paper drift apart.

So I move the struct and parser up into quillory in data/Address.h. Here I re-export them with using-declarations, so existing efile callers that write efile::Address or efile::parseAddress still compile unchanged. The parser body probably moves out of the efile source too, and I need to check for duplicate definitions. Tests should cover the split, especially a missing city line that leaves ok false, a ZIP+4, and a third line becoming the location.